The monitor's tray messages are not localizable: the tray tip that names the active profile, the notice shown when the program in front switches the profile, and the warning about a program that runs as administrator. Translators cannot reach this text. It should move into the string table like the rest of the interface, so every language shows it in translation, with placeholders that make clear which profile or program each message names.

This header assigns numeric string IDs, with the import-launch strings ending at IDS_IMPORT_LAUNCH_REMOVE at 1109. For C++ it also keeps kAllStringIds, an array listing every ID, which probably drives a check that each language supplies each string. The tray tip, the switch notice and the elevation warning sit outside this set, so they cannot be translated. I add seven IDs from 1110 to 1116: tip text for a profile alone and for a profile with the program that picked it, a title and two bodies for the switch notice (chosen by a program or chosen plainly), and a title and body for the elevation warning. I continue the existing numbering so nothing clashes, and I append each one to kAllStringIds. Leaving one out would let a missing translation go unnoticed.

Argument order is the trap. The tip with a program takes profile then program, while the notice takes program then profile, so I note the order beside each define. The formatting code and every translation must keep %s in that order. The resource scripts for every language still need entries for all seven IDs, and the tray code has to load them instead of its literal text. A test should confirm that each language defines every ID in kAllStringIds and that each string has the expected number of %s placeholders.